Setting a message's text through the item object keeps the whole body as UTF-16 until the message is saved. For a large message this roughly doubles the memory needed. The body should be held no longer than necessary in that wider form, and saved output must stay the same.

Today the item_text property put goes through put_string. That moves args[0].string into item_.text, the same way the subject is handled, and leaves it there as a u16string until the save converts it. A large body therefore sits in memory as UTF-16 alongside whatever the save builds. I want to convert it to bytes as soon as it is put, so item_text gets its own put_text helper instead of sharing put_string.

The helper still checks the call with expect, using the "s" signature. It resets item_.text before converting, so an old body and the new one are not held at the same time. It converts through message_bytes, which still needs a look to confirm it produces what the save expects. Then it swaps args[0].string with an empty string, because clearing alone would keep the capacity.

This changes the type of message_item's text field. The save path probably has to stop converting it and use the bytes directly, and that needs checking.

Tests should confirm:
- the saved output for non-ASCII and empty text is unchanged;
- putting the text twice keeps only the last value;
- the property still rejects calls that are not a string put.